When dscmgr runs from cron, its command line writes more than its own messages. Qt notes about the environment, such as the missing runtime folder, fonts and the platform plugin, go to stderr and arrive as mail. Also, the first certificate read from a file can fail because the certificate component is not yet registered when it is needed. The command line should print only its own output and errors, and the certificate component should be registered and ready from the start.

In headless mode the program sets QT_QPA_PLATFORM to offscreen, but Qt still reports on the environment. Under cron there is no XDG_RUNTIME_DIR, so it complains about the runtime folder, and it may also note fonts or the plugin. All of this goes to stderr. In headless runs I will install a Qt message handler that discards these messages. The program's own messages are written to its streams directly, so they are unaffected, and GUI runs keep Qt's output as before.

The certificate commands already register libKYTCertInfo.so under KYTCertInfo.ClsCertMain through registerLibraryUnlessKnown before they build their component. HostSession::open only registers the report components. It relies on the loader's own registration, which runs detached and does not finish before the first "Certificate (File)". I could copy that call into open, but two copies of the identifier and file name would drift apart. So I will move it into a static HostSession::registerCertComponent next to registerReportComponents. The certificate command code will call it and keep its error message, and open will call it with no error output, as it does for the report components. The helper does nothing if the identifier already names a library that exists.

The host test should run dscmgr without XDG_RUNTIME_DIR, as cron does. It should check that stderr is empty for both list and a check that finds certificates due. It should also check that after a plain list the registry maps KYTCertInfo.ClsCertMain to a file that exists.